When drawing without the depth test, the faster batched row path only handles whole groups of lanes. The leftover pixels at the end of each row, and every row narrower than one group, go through the slower one-group-at-a-time path. Thin or small triangles therefore get little benefit from the batching. Every row should use the batched path, including partial groups, with no visible change in output. Pixels outside the span must stay untouched, and nothing may be read or written past the end of the row.

Today, in `DrawBandSimd` with `kDepthTest` off, the row loop calls `fullRuns` only while `left >= kLanes`. Each call takes up to `kRound` complete runs of `kLanes` pixels in two passes. The first pass computes texel sites, weights and vertex colours into the `index`, `block`, `wx`, `wy`, `ve` and `vo` arrays. The second pass does the taps, filter and blend. Whatever remains after that, fewer than `kLanes` pixels, falls through to the generic per-run loop that starts from `fi`. So every row whose width is not a multiple of `kLanes` ends with a step through the slow, serial chain, and rows shorter than `kLanes` never reach the batched path at all.

I plan to let the batch take a pixel count instead of a run count and to handle the last run as a partial one. I will rename the lambda to `rowRuns(row, j, x, n)`, where `n` is at most `kRound * kLanes`. The number of runs is `n` divided by `kLanes`, rounded up. The caller's loop becomes `left > 0`: it takes `min(left, kRound * kLanes)` each time and advances `x` and `left` by that amount. After this, `left` is zero when the generic loop is reached in the non-depth case. I still need to check that this loop does nothing cleanly when `left` is zero, though it probably does. The depth-test path does not change.

In the second pass, each run works out whether it is full, that is, whether `n - g*kLanes >= kLanes`. A full run keeps the plain `V::Load` and `V::Store`. A partial run builds `live` as `GtI32(SetI(remaining), lanes)`, which enables exactly the lanes below the remaining count. It then uses `MaskLoad` for the additive destination and `MaskStore` for the result. Because of this, framebuffer pixels past the span are neither read nor written, which matters when a row ends at the edge of the target. I considered padding or switching to the generic path for the last run only, but that would bring back the serial chain I am trying to remove.

The early skip for already-white pixels under `kBlendAdd` stays limited to full runs. For a partial run, the masked-off lanes load as zero, so `AllSet` would fail anyway. Restricting the check to full runs states the intent and saves a wasted test. After `AddSatU8` I OR in `opaque` once, before choosing between the full and the masked store.

The first pass still sets `live` to all lanes for every run, including the partial one. That means sites and tap indices are also computed for lanes beyond the span, using attributes extrapolated past the edge. I need to check that `finish` and the site computation keep those indices inside the texture, through wrapping or clamping. Otherwise a gather could read out of range for lanes whose results are discarded anyway. If they are not kept in range, I will have to pass the partial mask into that pass as well.

Tests should draw rows of every width from 1 up to past `kRound * kLanes`, plus a few awkward remainders, and compare the output with the scalar or generic reference pixel for pixel. They should check that pixels just past each span keep their earlier values, with and without additive blending. They should also cover a partial run where the row reaches the last column of the target, so any overrun shows up under a memory checker.